When a caller runs work on the HeadlessDispatcher and waits for it, an exception thrown by that work is rethrown on the caller's thread as intended. The exception object itself, however, may be released later on the dispatcher thread, once the queued work is discarded. Exceptions whose destructors touch thread-bound state then misbehave. The exception should be owned and finally destroyed only by the waiting caller.

Today, the waiting path of Run wraps fn in a lambda that shares a std::promise with the caller. It stores either a value or current_exception in it, and the caller calls finished.get() to rethrow. The exception_ptr stays in the promise's shared state, and the lambda on the dispatcher queue still holds a reference to that state after get() returns. So the exception object keeps a second owner on the dispatcher side, and its last reference can drop there, whenever the queue entry is destroyed. That is not the thread that caught and handled it. The future cannot hand the exception over and leave nothing behind.

I am replacing the promise with a small shared record: a mutex, a condition variable, an Over flag and an exception_ptr. The dispatcher catches into a local, moves it into the record under the lock, sets Over and notifies. The caller waits on Over, moves the error out under the same lock and rethrows only after releasing it. The record then holds nothing, and the caller's copy is the only one. The success path simply leaves the error empty. The std::future include goes and std::exception comes in. The mutex and condition_variable headers probably need a check, though m_lock and m_changed suggest they are already available. A test should throw an exception whose destructor records its thread id and assert that it matches the caller's thread. It should also confirm that normal calls still return and that the message survives the rethrow.